When a journal is replayed, every removal and every entry raises the unsaved-change count with no ceiling. A long replay can push the count past the largest value the log can record, so it no longer reads back as written. The count should stop at that maximum.

Today Replay::change increments log.changes directly when it applies a removal, and Replay::entry does the same once it has applied an insert or replace. Neither checks a bound. A replay with enough changes can therefore take the count beyond the most the log can hold. Probably the field is later written out, or compared against a limit, and an out-of-range value either reads back differently or fails that check. I'll clamp with qMin against MostChanges. That constant probably exists elsewhere in the project, so I need to confirm it is defined, and that it really is the largest value the count can round-trip as.

I'll put the clamp in a single private helper, countChange, and call it from both places, so the two increments can't drift apart. Clamping each time, rather than once after the replay ends, means the count is never out of range at any point, even if a replay stops partway. A test should replay more changes than MostChanges and check that the count stays at MostChanges. It should also check that a count just below the maximum still goes up by one, and that removals and entries are counted the same way.